The pane test helpers still depend on the startup-layer peer VFS provider, which they install as a process-wide static in their setup. Tests should get peer VFS models without pulling in app startup code, and each fake peer they create should come with working models of its own.

Right now setUpProcess creates a static VfsPeerProvider and hands it to setPeerVfsProvider, so every peer the tests build gets its VFS models through a global provider from app/startup. That ties the test utilities to the startup layer, and the provider's state is shared across the whole process. With the peer models now reachable from vfs/models/vfspeermodels.h, I can drop the provider include and registration and have makePeer attach and bind the models directly on each peer it builds, after its uuid, name, icon, device type and link state are set.

Attaching in makePeer keeps the per-peer wiring next to where the peer is created, instead of in a one-time global setup. I still need to check whether binding depends on any of those properties, and whether other callers or fixtures relied on setPeerVfsProvider being called. A test should confirm that a peer from makePeer exposes usable models.